When a program has named samplers or images, one array that is too long for the units still free leaves every sampler or image after it unbound, each with a "no units left" error, even when free units remain. Units that an earlier array skipped over, because a fixed unit split them, are also never given to later names. Each named sampler or image, in uniform order, should get the first free run of units its size needs. One that cannot be placed should be reported and skipped without costing later names their units, so programs near the driver's limits still bind everything that fits.

Right now `ProgramBindings::build` keeps one cursor per kind, `next_texture_unit` starting at `first_named_texture_unit` and `next_image_unit` starting at 0. For each named uniform it calls `first_unfixed_run` from that cursor, places the uniform there and moves the cursor past it. The cursor only moves forward. When no run fits, `first_unfixed_run` returns the unit count and the cursor is set to it, then the error is logged and the loop continues. Every later name of that kind then starts its search at the end and fails too, even a single sampler that would fit in a hole at the bottom. The same forward-only cursor wastes gaps. With unit 2 fixed, a 1-array takes 0 and a 4-array jumps to 3, so unit 1 is never offered to the singles that come after.

A cursor that is not moved on failure would fix the first problem but not the second. Instead I want one record of which units are taken, seeded with what `units_fixed_by_shader` returns. Each name searches from the kind's fixed starting point, `first_named_texture_unit` or 0. The first free run of `count` is marked and returned. On failure it returns -1 and marks nothing, so a failed array leaves the record as it was. I'll call it `take_unit_run(std::vector<bool>& taken, uint32_t from, int32_t count)`, and the two vectors in `build` become `taken_texture_units` and `taken_image_units`, no longer const. The search is `std::find` for a `true` in each candidate window and `std::fill` on success. Scanning from the start for every name costs more than a cursor, but unit counts are small and this runs once per link.

The error message used `available`. I'll now give `limit.texture_units` or `limit.image_units` directly, with the same text as before. The uniforms the shader fixed still take `declared_unit` as before, and since `units_fixed_by_shader` already marks them, named arrays still go around them. A count that exactly fills what is left is fine, because the loop bound `start + count <= units` allows it. A zero count would return `start` and mark nothing. That probably never happens for real uniforms.

So the test can call the function without a GL context, I'll take it out of the anonymous namespace and declare it next to `ProgramBindings`. The declaration's comment will state the contract, including that a failure marks nothing. The old `first_unfixed_run` goes away.

The test should run sequences of counts over a small taken vector and check each returned start. It should cover consecutive placement, going around fixed units, starting from a nonzero `from`, and a too-long array followed by a single that still lands at 0. It also needs a too-long array followed by a shorter one that fits, a gap skipped by an array then filled by a later single, and a fully taken vector returning -1.